In the calculation report, the minimum stirrup steel for beams uses the web width of the combination the stirrups were designed for. That width changes with the direction of the shear. The calculation now keeps a single web thickness for the section, taken the same way whatever the shear's direction, and the report should use it for this minimum under both the older codes and NTC. The report should also say which width it took. Results files written before this thickness was stored must still open and report as they did before, with the note saying so.

The two report paths for the beam minimum currently disagree. `passoTravi`, for the older codes, reads `r.bwStaffe` directly. It uses that width in Ast = 0.10·(1+0.15·d/bw)·bw and in the spacing limit, and prints nothing about where bw came from. `passoTraviNtc` goes through `r.bwMinimoStaffe()` and always prints that bw is the web width of comb. n.ro `combStaffe`. `bwMinimoStaffe` now returns `bwAnima` when that is positive and falls back to `bwStaffe` otherwise, still only when `combStaffe` is non-zero. So the NTC note would describe the wrong width, and the older-code path would skip the new value altogether.

I will make `passoTravi` take its bw from `bwMinimoStaffe()` as well, so both codes apply one rule. `d` stays `dStaffe`, and the `bw != 0` guard on Ast stays. The explanatory line goes into a small helper, `notaLarghezzaMinimo`, so both paths share one wording. When `bwAnima > 0` it prints the width and says it is the section's web thickness whatever the shear's direction. Otherwise it keeps the old combination sentence. The NTC path calls the helper every time, in place of its fixed line. The older-code path calls it only when `bwAnima > 0`. That way reports from files written before the field existed look exactly as they did, with no new line about the old combination-based width.

A test should build a beam where the two widths actually differ. A section whose width across y between the extreme bars differs from the width of the governing shear direction would do, for example an oblique shear or a non-rectangular outline. The test should then check the Ast value and the note's text under both codes. A second case should set `bwAnima` to 0, as an old file would, and check the fallback value and the combination sentence. It should also check that the older-code report adds no note in that case.